The arvfs command-line tool only builds and runs on Linux. It calls POSIX functions directly, such as gmtime_r, isatty and readlink on /proc/self/exe. The plugin can be built for Windows, but arvfs cannot be built there, so it cannot be used to drive the plugin on that system. The tool should compile and behave the same on Windows as on Linux. On each system it should find the plugin beside the program under that system's plugin file name, and it should keep the current Linux behaviour unchanged.

The main arvfs file depends on Linux in three places. FormatTime converts the time with gmtime_r. The shell command checks isatty(STDIN_FILENO) to decide whether prompts must come from the terminal and whether the loop is interactive. DefaultPluginPath reads /proc/self/exe, cuts it back to the last slash and appends "arcavel.wfx", or returns the bare name if readlink fails. None of this exists on Windows. The terminal host has the same problem with termios, /dev/tty and signal setup.

I could scatter #ifdef _WIN32 through these files. I'd rather collect everything arvfs needs from the system behind one small os.h, with one source file per system. The shared code then includes only that header, and unistd.h leaves this file. FormatTime calls os::UtcTime, and the shell command calls os::StdinIsTerminal in both places. DefaultPluginPath keeps the ARVFS_PLUGIN override and then returns os::ProgramFolder() plus os::DefaultPluginName(), because the plugin's file name can differ between systems. The terminal host moves over to the same layer, and the Windows implementation of the layer still has to be written.

There is one edge case. Today a failed readlink yields plain "arcavel.wfx". The Linux ProgramFolder now returns "./" on failure, so the fallback path becomes "./arcavel.wfx". That is not equivalent for opening the library, since dlopen searches the library path for a name without a slash but opens "./arcavel.wfx" from the current directory, and it also reads slightly differently in messages. A test should check that ARVFS_PLUGIN still takes precedence and that the default path ends with the system's plugin name next to the executable. It should also check that FormatTime gives the same "%Y-%m-%d %H:%M:%S" UTC text, and an empty string before the epoch, and that shell treats piped stdin as non-interactive.